The zmatch command line can match with methods other than the default, chosen by `--method`, but nothing pins down how that path answers. A quarter-wave match with `--json --band` should report the method, a list of solutions that each carry their chart and exact values, the VSWR the built answer gives, and the band curve for each solution. Options the chosen method would refuse or simply ignores must be rejected with a usage error that names the option. A load that is already matched should still get an answer, and a load the chart cannot take should fail.

The test file already covers the default matching path, including that the answer's steps are the steps window's steps. I probably still need to check what coverage exists for `--method`, but the behaviour I care about is the contract at the command-line boundary. That means exit status and the text of the output. So I am adding one more `Answers` test in its own anonymous namespace. It runs `cli::ZmatchProgram()` through `RunWith` and holds the decimal separator at '.' with `ScopedDecimalSeparator`, so the JSON numbers compare as plain substrings.

For the good path I use `--load 100+50j --method quarter-wave --json --band` and look for field fragments instead of comparing the whole document. Those fragments are the method name, the start of the solutions array, a chart `d`, an exact `d` starting 0.0368959, `built_vswr` 1.01 and a `vswr2` array. Matching fragments keeps the test from breaking when unrelated fields are added or reordered, while it still fixes the numbers that matter.

The bad-option cases fit a table. Each entry is a set of extra arguments and the message fragment the error text must contain, and every entry must exit with status 2. The entries cover:
- a zero or half-wavelength spacing for double-stub
- a negative first-stub position
- a frequency that is not a number for l-section
- an unknown method name
- `--stub` given with quarter-wave
- `--spacing` given with no method, which is the case of an option read for nothing

The message fragments are in Russian, as the program prints them, so the test checks the option named in guillemets. Finally I check the two edges. A load of 50 is already matched and should still exit 0. A load of 1e9 is one the chart refuses and should exit 1, which keeps it apart from the usage errors.